Text laid out for the home platform's Song faces (宋体, 新宋体, SimSun, NSimSun, and the default GUI font) comes out with the wrong widths. Today those names go to WenQuanYi Micro Hei Mono, whose Latin glyphs are 0.6 em wide. The layouts assume every Latin character is half an em wide in a cell about one em high, so digits and barcodes overflow or misalign. These names should get a face with matching metrics.

Right now `Resolve` treats every home-platform Chinese or UI name, and the empty default name, as one group and sends them all to the monospaced CJK face. That face has a uniform 0.6 em Latin advance. The layouts were measured against a Song face, whose Latin characters are 0.5 em. So I'll split the Song names out of `kCjkAliases` into their own list and try "AR PL UMing CN" first for them and for the empty name. If that face isn't installed, they fall through to the old CJK path. The other names (黑体, 微软雅黑, MS Shell Dlg, …) keep the Mono face, because nothing here matches their metrics. The alias check becomes a generic `IsOneOf` over either list, and it stays case-insensitive so "nsimsun" matches. The header comment needs rewriting to describe the two groups.

Metrics also matter. Descent is currently rounded up separately from ascent. UMing's roughly 1.047 em extent at 35 pixels should round to a 37-pixel cell, so I'll derive descent from the rounded total minus the ascent. Tests should check three things. First, each Song name, in either case, and the empty name resolve to UMing, and so does `DefaultGui`. Second, the other names still resolve to Mono. Third, at 26 points, 35 pixels, Latin characters advance 18, a line is 37 pixels high, and the GUI font gives 6 for Latin and 12 for CJK.